During a check, the mail worker waits for the main window every time it reports progress or fills in an inbox cell. A window that draws slowly therefore slows the whole check, and a mailbox with a thousand messages forces a thousand redraws. The check should run at the server's pace, with the window catching up now and then and ending on the final counts and status. After Close, nothing more should be drawn, even when the worker is slow to stop. Separately, Enter in the inbox list or on Check now closes the window. Only Enter on Close should.

Right now every view call the ScanWorker makes, such as ShowProgress, SetProgressRange, SetProgressPosition and SetInboxCell, goes through OnGuiThread. That blocks the worker on a condition variable in the shared Bridge until the GUI thread has run the call. The Bridge carries a closing flag, so StopWorker can release a waiting call before it blocks in worker_->Stop(kStopWait). The two existing tests pin exactly that behaviour: calls from another thread land on the window, and closing releases a pending call.

The cost comes from the synchronous round trip. Each progress step waits on the GUI thread and causes one drawing. If a drawing takes 50 ms, a 1,000-message check spends most of a minute waiting for paint. One alternative is to queue each call without waiting. That avoids the block, but it still draws every step and floods the event queue. Each queued lambda also holds a pointer to a window that may be gone by the time it runs. So I'd rather have the worker talk to an intermediate view that records the latest state under the AppState lock, and have the window pull and draw that state on its own schedule. Intermediate positions then coalesce, and the worker never waits.

That view has to outlive the window in one case. When Stop gives up after kStopWait, the worker thread may still be inside a view call. So in StopWorker I detach the view first, which means nothing is drawn after Close, not even something noted just before. If Stop reports failure, I park the shared pointer in a process-lifetime holder instead of destroying it. The Bridge, its closing flag and the showEvent check on it all go away.

Enter is a separate problem. It most likely comes from QDialog's default-button handling: the close button acts as the default and accepts the dialog whatever has focus. I want Return and Enter to act only on the focused control. In the list they should do nothing to the window. On Check now they should fire checkNowClicked. On Close they should accept and save as before. This probably means a key-event override on the window, but I still need to check which widgets consume the key themselves.

The old cross-thread tests no longer describe the design, so I'm replacing them. The new test runs a real Dovecot mailbox with 1,000 messages and one block rule. It hooks each valueChanged of the progress bar to a 50 ms sleep to simulate a slow window. It waits until all 1,000 senders are in the unwanted list, and it requires fewer than kMessages / 5 drawings. At the end the progress bar must be hidden, the Emails cell must read 1000, and the Status cell must read OK. A second run closes the window mid-check and requires three things: closing finishes within kStopWait, no drawing happens afterwards, and the status cell does not change. Destroying the window while the worker is still noting must stay clean under the address sanitizer.

A test for Enter covers both keys on the list and on Check now, expects exactly two check clicks, and then confirms that Enter on Close hides the window with Accepted. Since the friend pages are moving onto a shared list-page base that installs its own event filters, I'm also switching the double-click test from emitting cellDoubleClicked to a real mouse double-click on the cell. That way the filters are actually exercised.